The GPIO lookup works from the SKU id, but nothing testable turns the raw firmware attribute text into that id. The text may have leading blanks or tabs, trailing words, or nothing at all. The id should be its first word, never longer than 32 bytes, whatever the firmware holds.

Today the tests cover only the table step, `quil_skuid_gpio_lookup`, which maps id text to a GPIO. The step before it, getting the id out of what the firmware attribute returns, probably still happens elsewhere, perhaps through a tool pipeline. Nearby code is moving from `lsusb` pipelines to reading sysfs directly. I want the extraction to be a plain function over a `string_view`, so it can be pinned down on its own and the lookup gets clean input. The rule is simple: skip leading whitespace (spaces and tabs), take bytes up to the next whitespace, and cap the result at 32 bytes. Then a short id, an empty attribute or an oversized value all give a bounded, predictable result.

The test should cover each edge case. A bare id ("0CBD") comes back unchanged. A leading-space or leading-tab id is trimmed. Trailing words after a space or tab are dropped. An empty string gives empty, and so does a whitespace-only string. A 40-byte run with no whitespace is cut to its first 32 bytes. A table of pairs of `string_view`s keeps this compact, which needs `<utility>`. Each failure message should print the input text.